The line type in a line's stored provider record has no effect today. Queue, route-point, predictive-dialer and station lines come up with the same address capabilities as any other line. Station lines still advertise line and address features they cannot support. Separately, the active-call count on a line is wrong from the first state a new call gets. Completed line requests also never reach the address they concern. I want lines loaded from the record to reflect their type, calls to be counted correctly from their first state, and request completion to reach the address.

Today `InitFromStream` reads the permanent id, the line type into `lineType_`, the name and each address record, then the agent-proxy switch and, for version 3 and later, the class id and protocol. Nothing afterwards acts on the line type. The addresses keep whatever capability flags their own records produced, and the line keeps its features. The point where every address has been read is the natural place to apply the type. I will call a separate step there, right after the address loop and before the agent-proxy bool. Putting it inside `CreateAddress` is less suitable, because the full set of addresses is known only at this point.

The step loops over `GetAddressCount()` and adjusts each address through `ChangeAddressCaps`. Queue and route-point lines get just their matching `LINEADDRCAPFLAGS_*` value. A predictive line gets the predictive-dialer, orig-offhook and dialed flags, make-call as its only address feature, a set of auto-transfer states, and the largest no-answer timeout. A station line gets `LINEADDRCAPFLAGS_NOINTERNALCALLS`. It loses its address features, remove-from-conference caps and transfer modes, and its call features are masked down to drop and set-call-data. Any other type leaves the address alone. For a station line I also clear the address's current status features, but only when they are non-zero. That way an address that already has none does not raise an empty change notification. A null address is skipped.

A station line also needs changes at the line level. I will set the answer mode to `LINEANSWERMODE_NONE` and clear `status_.dwLineFeatures`. I will remember whether the status value was non-zero and read back the capability features, all under `ObjectLockGuard`. The `OnLineStatusChange(LINEDEVSTATE_OTHER, ...)` call goes after the guard is released, and only if something actually changed. This keeps a notification from running while the line lock is held. A trace line records the new capability features.

The counting problem sits in `OnPreCallStateChange`. A brand-new call has state 0, and `0 & kInactiveStates` is 0, so the old test treats a stateless call as already active. Its first move to connected or dialing then never raises `dwNumActiveCalls`. A first move to idle or unknown lowers the count when it should not. The fix is to count state 0 as not active on both sides of the comparison. The address keeps its own copy of this rule in `IsActive`, so it needs the same change to keep the two counters in agreement.

Line-level request completion should also reach the address involved. Most requests carry a call, and `GetAddressOwner()` gives the address. Forward requests work on an address and may not have a call. For those I will cast to `RTForward` and use its `GetAddressInfo()`, which needs the payload header, while `GetAddressOwner()` on the call needs the call-appearance header. A null request is ignored, and so is a request with no address found. Whether anything else already delivers these completions to the address needs a look, so the address does not end up being told twice.

Tests should load a line from a fake record and check the points above. For each line type, check the capability flags and address features that result on the addresses. For a station line, also check that the line's status features are zero and its answer mode is none. The record should be consumed fully, so the new step must not read anything from the stream. A call's first move from no state to an active state should raise the active count by one. A first move straight to idle should leave the count unchanged.